Several test-support files break lines in ways that do not match the project's formatter. The parameter list of ShowInProcess::remember and the long emplace_back call in it are wrapped differently from what the formatter produces, so a format check flags them. Bring these files into line with the formatter without changing behaviour.

ShowInProcess::remember is a callback. It counts each presented frame and asks the optional keep predicate whether to store it. When the frame is kept, it records the number and copies width times height pixels into kept. The logic is correct. Only the layout differs from what the formatter wants. The formatter puts width on the first line of the parameter list and leaves height alone on the continuation line. It also breaks the emplace_back call after its first argument, because the single-line form goes past the column limit.

I apply the formatter's output as it is and do not hand-tune the layout. Hand-tuning would only be undone on the next run. The same pass also reflows lines in the other helper and test files: the FrameView constructor comments, the at() indexing expression, and the assertion statements.

The size_t casts, the keep filter, and the counting are untouched, so none of the behaviour needs a new test. The existing tests should pass unchanged. The formatter check should then pass cleanly on these files.